When a dialog box of the program closes, the keyboard does not always end up back in the window the user opened the box from. Some window managers, xfwm4 for example, hand it to some other window of the program and keep it there even when the program asks for the strip. Also, a box opened by clicking a control in the strip counts the wrong window as its origin, because the click has not yet moved the keyboard to the strip. Afterwards the user has to click before typing. The keyboard should go back to the window the box came from without a click, while still leaving alone a window the user clicks into.

Today the header's rules say a closing box sends the keyboard back to its opener, and "the window that opened it" is its parent or else the window that had the keyboard as the box showed. The event filter takes `QApplication::activeWindow()` for a box with no parent, and `MsgBox` uses the same as the parent. A click into the strip opens the box before the keyboard has moved to the strip, so the opener recorded is whatever window was active before. For a box, `giveBackAfterBox` asks once and stops. Only an ordinary window is watched, through `watchAfterWindow` and `m_afterWindow`, and that watch only steps in when the manager leaves the keyboard with no window. A manager like xfwm4 that activates another program window and holds it there is never corrected.

I'll take the opener from `platform::windowInUse()`, the window where the user last pressed a key or mouse button, which `followWindowInUse()` keeps up to date. `MsgBox` will parent to it when it is visible, so system boxes get the right owner too. Before anything has been pressed, as with the reminders at start-up, there is no such window and the opener falls back to the strip. Then the watch becomes general: `watchAfterClose` with `m_afterClose`, plus `m_closedBox` to mark that the keyboard belongs in that exact window, not merely in some window. For a box, each look that finds the keyboard in another program window, or in no window, puts it back in the target. To learn which program window holds it, `keyboardHolder` needs an optional out-parameter. `m_sinceClose` must now start when a box closes too.

A manager that takes the keyboard back after every correction could cause a tug of war, so the corrections need a limit. I'll stop after `kCorrectAtMostMs`, four manager turns. A mouse press or double-click is the user choosing a window, so the filter must catch those and call `stopWatching()` before the existing show/hide checks. That is why the show/hide test moves below the widget check. The keyboard moving into another program still ends the watch. I'm renaming `takesPart` to `handsKeyboardOn` because it says what the check means.

Tests should cover these cases. A box opened by a click in the strip returns the keyboard to the strip even though the keyboard was elsewhere at the click. A manager that moves the keyboard to another program window after a box closes gets corrected. A click during the watch is left alone. Corrections stop after the limit. An ordinary window whose manager picks another program window keeps that choice. A parentless box at start-up goes back to the strip.